Parsers built on the token cursor have to spell out every Oracle error message and look up the current token's line by hand each time they raise. The texts then drift from Oracle's own wording. A parser should be able to raise an error by its ORA code alone: the standard text is filled in, and the line comes from wherever the cursor stands.

Today the tokenizer throws with OracleError::ora, passing a hand-written text such as "quoted string not properly terminated" and the token's line. Parsers probably do the same with the cursor's current token. I'm moving the texts into one error table, reached through oraError(code, arguments, line). The tokenizer already calls it, with the message staying "ORA-01756: quoted string not properly terminated". The cursor should get a matching helper, error(code, arguments), that takes the line from peek(). I prefer that to having each caller read peek().line, because then the "where" of every parse error is decided in one place. Arguments fill each "%s" in turn, which is how ORA-00904 gets its quoted identifier.

The tricky case is a cursor that is past the last real token. peek() should then give the End token, so the error carries that token's line rather than failing. The test should cover several things. A code with no arguments should produce the full ORA-00905 text and the line of FROM on line 2. A code with an argument should substitute it correctly. Skipping well beyond the range should still report the final token's line.